When a dialog uses the custom caption style (the 0x80 dialog flag), it becomes a frameless tool window. That means its frame is only painted and cannot be dragged to resize. For the report dialog this is a real limitation. Once the details are shown, the log and module lists want more room than the default size gives, and the user has no way to enlarge the window. The details form should resize from any edge or corner, with the matching resize cursor. The compact form should stay fixed-size, and so should a maximised window.

Today, TCustomCaption installs an event filter on the dialog and draws a FrameWidth-wide border, a small caption and a close box. It also handles caption drags. ApplyCaptionStyle strips the window type and sets Qt::Tool | Qt::FramelessWindowHint, so the system no longer provides resize borders. Nothing in the dialog sits on that painted frame: childAt a point near the corner returns nullptr, and a press there does nothing useful. That is the cause. We removed the native frame and never replaced its resize behaviour.

I want real child widgets lying over the frame: four edge strips and four corners. Each one carries the right cursor, SizeHor, SizeVer, SizeFDiag for top-left and bottom-right, and SizeBDiag for the other two. Cursors come for free from widgets. Hit-testing inside the dialog's own mouse handler would instead need manual cursor juggling on every move, and it would fight the existing caption-drag code in the filter. On press, a strip first asks QWindow::startSystemResize, so the window manager does the work where it can, including on Wayland. If there is no window handle or the call fails, the strip falls back to a manual resize. It does this by recording the global press point and the starting geometry, then setting the geometry on each move. That fallback also has to clamp each edge so the window never shrinks below the larger of minimumSize() and 100×60. Moving the left or top edge must pin the opposite side rather than let the window slide.

The strips should only work when resizing makes sense. I'll add a resizable flag to TCustomCaption and to ApplyCaptionStyle. Only TReportDialog passes true, so other dialogs keep their current behaviour. Even then, the strips are active only when the existing detailsForm callback says details are shown and the dialog is not maximised. The compact form keeps its fixed layout. A null detailsForm simply means the dialog is not resizable.

Layout of the strips: corners are 2·FrameWidth square, and sides are FrameWidth thick, spanning the length between the corners. Lengths are clamped at zero for tiny windows. I recompute this on Resize, Show and WindowStateChange from the event filter. WindowStateChange covers maximise and restore. Show covers the first layout. Each pass also sets visibility and raises the strips, because dialog children created later would otherwise cover them. Toggling details probably resizes the dialog, so the Resize event should catch that transition too. It is worth checking that the details toggle always goes through a resize.

Edge cases include a press with a button other than the left, which is ignored, and the release clearing the manual flag so stray moves don't resize. There is also the interaction with the caption drag. The top strips sit over the caption's outer pixels, so a press there resizes instead of dragging. I think that's the expected behaviour.

The test should show the dialog in compact form and check that childAt the bottom-right corner is null. It should then switch to details and find a widget there with SizeFDiagCursor. Next it presses the widget, sends a move of (50, 30) carrying the global position, and releases. Offscreen, startSystemResize likely fails, so this exercises the manual path. Finally it checks that the dialog grew by exactly that amount and that the layout width follows, at the new width minus twice FrameWidth.